Upload titles submitted through the site's form are not cleaned of invisible or control characters. A title can carry terminal escape and bell characters, bidirectional override marks, or consist only of zero-width spaces or the Hangul filler, and it then shows up in the operator's command-line listing. Control and direction-changing characters should be dropped from titles when they are received, and a title that is empty once they are dropped should be refused with the usual "请填写标题。" message, exactly as an empty title is.

A title probably travels from the multipart form to storage with little more than a check that it is not empty. Escape and BEL bytes, a right-to-left override, or a run of zero-width spaces all count as non-empty, so they pass that check and are stored as sent. They then reach the operator's "list resources" output raw, where escapes act on the terminal and the override reverses the shown text. I want cleaning at input, once, so every later reader (the listing, pages, exports) gets the same stored value and I don't have to patch each output path separately.

The rule I have in mind removes the characters themselves and keeps everything else. Removing ESC and BEL from an OSC or CSI sequence leaves "]0;owned[2J" followed by 清屏. That is ugly but harmless, and it is more predictable than trying to parse and strip whole sequences. Format characters like U+202E and U+200B go away entirely. U+3164 is a letter by category and not a format character, so it needs to be listed on its own. The emptiness check has to run after cleaning, so that an all-invisible title lands on the existing 400 path and its "请填写标题。" message rather than getting a new error. The same cleaning probably belongs on the other free-text form fields too, which I still need to check.

The test is data-driven. For each row it swaps the placeholder title "t" in the upload form for the crafted value and posts it to /wangyou/. It expects a 303 and then reads the stored title as the fourth tab-separated column of "list resources --recent 1". For the 400 rows it expects the familiar message in the response body. Between them, the rows pin down stripped controls, a dropped override, and both kinds of all-invisible refusal.